When the service starts a user's opener, the opener should hold only the null device on standard input, output and error, and nothing of the service's own. Today the opener child opens the null device for itself, late, after the connection child may already be running under the user's limits, and silently keeps whatever it had if that open fails. That could leave the service's terminal or log with the user's program. Openers must reliably get the null device on all three standard descriptors, and the tests must check that, including input.

Right now exec_opener opens /dev/null and dup2s it onto 0, 1 and 2, but only if the open succeeds. If it fails, for example because of a limit the user's settings put on the connection child, the opener inherits the service's own streams. The connection child still runs as root when accept_one forks it, so that is where the null device should go onto 0 and 1, with hold_null_streams, which refuses the child if it cannot. Standard error stays the service's log for the child. The opener then only needs to copy 1 onto 2, which cannot run out of descriptors, and it exits if even that fails. I am also resetting signal dispositions there.

The protocol tests run the connection code in the test process itself rather than through accept_one, so the streams the opener inherits are the test binary's. The current test only checks that 0 is present, and it opens /dev/null for stdin if it is missing. Under the new scheme that proves nothing. So the test process must start the way a connection child does. I will use a global object whose constructor puts /dev/null on 0 and 1 before any test runs, and gives gtest a line-buffered stdout on a dup of the original output so that results still appear. It aborts if opening or duplicating any of those descriptors fails.

Then the test, renamed to drop "WithOutputs", should check that the opener holds exactly three descriptors and that 0, 1 and 2 all point to /dev/null, along with the existing session check.